The re-registered browse in TfrmBrowseDaftarUlang carries its own copy of the accepted-applicant query: the ordering, the full column list and the grid mapping. The regular acceptance list shows the same columns in the same layout, so the two can drift apart whenever a column, ordering rule or grid position changes in one and not the other. I want the browse to draw on the same shared definition as the acceptance list, differing only in its own filter (re-registered, entry path 'A'). What it shows, its sort order, its snapshot file and its grid must stay exactly as they are now.

LoadReregisteredList currently does everything inline. It turns the sort combo text into an order clause: "NAMA" gives f_nama, "RANGKING" gives rangking asc, and anything else gives f_noujian asc. It then builds a long select over t_camaru, filling in choiceRankSql, choiceScoreSql and choiceNumberSql and appending the order. Its fixed filters are angkatan, kelompok, pilihan and kelas, plus f_statusdaftarulang = 1 and f_jalurmasuk = 'A'. Finally it builds a GridFill by hand: f_camaru_id as the id, thirteen field-to-column pairs with rangking at ReregisteredRankCol, and a margin of 10. As far as I can tell, the acceptance list is built from the same query and the same mapping, which is why the two can drift.

I'm moving the shared parts into the helper module that already holds the choice*Sql functions. acceptedListSql takes the extra conditions plus the sort combo, so the ordering rule lives in one place, and it inserts the conditions as "and %4" after the kelas filter. acceptedListFill takes the rank column. Only that one position is a parameter, because it is the only thing the caller supplies. I considered having the helper run the query and fill the grid itself. I'm not doing that, because each form still writes its own snapshot and hides its own columns. Returning a SQL string and a GridFill keeps those steps in the caller.

The risky part is that the generated SQL must match the current text closely. The "and" before the conditions, the spaces around "order by", and the exact select list all matter. The caller passes the condition string unparenthesised. Its two terms are joined by "and", so that is fine here, but an "or" in some future condition would need brackets. The header needs a forward declaration of GridFill. The acceptance form should probably switch to these helpers too, but I still need to check its query and grid layout before changing it.

A test should pin down the generated SQL for each of the three sort values, and that the conditions appear before the order clause. It should also check that the fill maps every field to the same column as before, with rangking at the given rank column and a margin of 10. The snapshot file and the hidden columns 1, 10, 12 and 13 do not change.